Several source files don't match the project's formatting style. Case labels share a line with their bodies, and some long calls and strings run past the line-length limit. The code should be brought in line with the formatter so these files stop producing formatting-only diffs and reviews stay focused on real changes.

In ContentDecoder::feed, the error message for a failed inflate is built with the `.arg` continuation wrapped onto its own aligned line. In ContentDecoder::finish, the switch puts `case Kind::Identity: return true;`, `case Kind::Unknown: return false;` and `case Kind::Deflate: break;` each on a single line. The formatter's settings apparently don't allow short case labels on one line, and they prefer breaking right after the `=` over aligning the `.arg` chain. So running it reflows these statements. The same pattern shows up across the codebase: fieldTypeName, the Column reserve/truncate switches, escape decoding, and long ProtocolError throws.

I'm only reformatting. I'm not hand-editing the style or changing any logic. The switch keeps its fall-through from Gzip into Deflate and its `break`, and the Turkish message text and the `z.msg` fallback stay byte-for-byte the same. Behaviour doesn't change, so no new test is needed. The existing decoder tests passing unchanged, plus a formatter check reporting clean, is enough.